While a load or save of a history file waits for another copy's lock, a press already under way can still go off inside the wait, such as an animated "Return to Game" click. Pointer moves also overwrite the status bar's wait message, and the wait's handlers don't promise a safe moment. Waits must start nothing and keep their message.

Right now the header says only that a HistoryLockWait's parts may be empty, and that nothing is called for a lock taken at once. It does not say when `began`, `pause` and `ended` run relative to the lock and to what the save has written. The wait code handles the program's events inside those calls, and the GUI now drops pending clicks and holds status hints there. So it has to be stated, and then kept true, that `began` and `pause` run only between tries and `ended` only once it is over, with no lock held and nothing half-written. A handler that touches another history file then finds the folders as they were and blocks no other copy. I'm documenting that contract here rather than adding checks in each caller.

The GUI side also wants to chain or restore what was set before. So I'm adding a getter, historyLockWait(), that returns what setHistoryLockWait() set last. The implementation just returns the stored value. Tests should check several things. A button pressed just before a Save is not clicked during the wait or after it. The status text survives the pointer crossing the Add/Remove button. Boxes answered are not left up.